The message editor has no undo. A mistyped character, a wrong colour wrap, a deleted sound code, a header field changed in Box Options, or an Add Box or Delete Box can only be fixed by redoing the work by hand, or by quitting without saving and losing everything else. Users want Ctrl+Z to undo the last change, and Ctrl+Y or Ctrl+Shift+Z to redo it. Each key or click should count as one step, and a run of typed characters should undo together. Undo should also restore the box being shown, the cursor and the selection, so the user sees exactly what they had before.

The event file decides everything from the input. handle_key quits on Escape, passes keys to the search field while it has the keyboard, types plain ASCII through type_byte, and maps Return, Backspace, Delete and the arrows to store actions. handle_press runs a long list of hit tests, any of which may call several store actions, and the last one is request_commit. The store actions change the EditBuffer, header fields, data and table, and the reload runs later in the same pass. Nothing records the state before a change, so nothing can be undone.

I'm adding the history in its own place, behind store.h. Each store action brackets itself with an ActionScope, so a call from anywhere counts as one step. The editor still needs a single key or press to be one step, even when a press sets the sound code and dirties the header together. So handle_press calls begin_action and end_action around everything it does, handle_key around the typed character and the switch of keys after the Escape, search-field and undo checks, and the nested brackets inside the actions fold into that outer step. I could have snapshotted the state in dispatch_event around every event, but that would also record motion and releases, and it would give no way to mark typing. Typing is the reason for ActionKind: a printable key opens a Typing action, and Typing actions in a row join into one step. Every other key opens Other, and type_byte itself uses Other for NewLine, so Return breaks a run.

The selection belongs to the editor's mouse state, and the store cannot see it. The history needs to save and restore it with each step, so dispatch_event lends both ends through lend_selection on every event. That is cheap, and the pointers are always current before any action runs. colour_text now takes the ends by reference, because wrapping moves them along with their characters, and a recolour over an exact wrap replaces the colour code rather than nesting it. I need to check the Text Options caller against the new signature.

Ctrl+Z and Ctrl+Y must not type anything. With Ctrl held, SDL turns letters into control characters, which are below FirstTypedChar, so I test for undo or redo before the typed check and return early. Undo has one timing problem. A commit, Add Box, Delete Box or arrow asks for a reload that runs later in the pass. If an undo lands in the same pass, it would undo a step that is not yet finished. So undo_key first calls settle_pending_reload, which runs the reload at once. Then it undoes or redoes. If either loaded a box, the icon page in Box Options has to follow, just as it does after the pass's normal reload, so I call box_options_on_reload. Ctrl+Shift+Z counts as redo. Escape keeps priority, and so does the search field, which sees Ctrl+Z before the undo check.

Other work follows from this. The history code itself restores data, table, message, box, EditBuffer, header fields, cursor, selection and dirty, and uses load_box to rebuild the shown box without committing. A new change after an undo drops the redo steps. Actions called when no key or press is running still count as steps of their own.

Tests should check these points. Typing "abc" then pressing Ctrl+Z removes all three characters, and Return in the middle splits the run. A single press that makes several changes undoes in one step. Ctrl+Z gives back the selection and cursor. Undo right after Add Box in the same pass removes the whole added box. Redo after undo restores the state, and a new edit clears redo. Ctrl+Z on an empty history changes nothing and does not reload the icon page. Recolouring an exact wrap replaces its code, and the selection moves along after a fresh wrap.